Warnings and assertions from the shared XML document parser always name "ProcessorMmh" as their source, whichever tool does the parsing. That makes a failed parse in the converter or another caller look like an MMH processor problem. Each caller should decide which source name appears on "Failed to parse XML MMH file" and "Couldn't allocate XML_Document.". The line numbers in those reports must not change, because people and tooling match on the numbers the program has always printed. Moving or editing the code should not make those numbers drift.

Today both ParseXMLDocument overloads end in the file-local Finish helper. When the parse fails, Finish logs a warning. When the new XML_Document cannot be allocated, it asserts. Both reports carry the literal u"ProcessorMmh" and __LINE__. That literal is wrong for every caller that is not the MMH processor, and the converter is one such caller with its own kSource. The converter already reports its read failure as kSource at a fixed line 491, so it expects this identity to stay consistent.

The second problem is quieter. __LINE__ currently gives 363 for the warning and 368 for the assertion. If I add a parameter or a comment above those lines, both numbers shift, and the output stops matching what users have always seen. So I will fix the two numbers as named constants holding 363 and 368, next to the helper, with a comment saying why. The IndexScanner's "Bad index format" assertion has the same hard-coded source and __LINE__ pattern. I will treat it the same way: the caller passes the source through Begin, stored as m_messageSource, and the line is pinned at 292.

I will give Finish and both public overloads a required const char16_t* messageSource and forward it on every path. I am not using a default argument of u"ProcessorMmh". A default would compile quietly and keep the wrong label for any caller I forget. A required argument makes the compiler list every call site. In the fill-based overload, the fallback path copies into its own buffer and calls the buffer overload, so it must forward messageSource too. Otherwise that one route would lose the caller's name. Some early returns stay silent, as they are now: a failed fill, or a failed allocation of the private copy. I will not add new messages there.

Every caller has to change. The converter's ReadDocument and ConvertInMemory will pass kSource. The number-parsing test helper will pass u"ProcessorMmh", so its behaviour is unchanged. Other callers of ParseXMLDocument and IndexScanner::Begin probably exist elsewhere and still need a look; the build will point them out. For IndexScanner I will initialise m_messageSource to u"" so the pointer is never null, though a scanner used without Begin is probably a bug anyway.

A test should feed malformed XML through each overload with a distinctive source name. It should check that the warning carries that name and line 363, and that nothing is returned. It should also push the fill overload down its copy path and confirm the name still arrives. Well-formed input should still produce a document with a root. For the index scanner, an unknown index type should assert with the given source at line 292.